Only the dossier command-line tool can build a blank dossier package today; that logic sits inside the tool's own command. The application and its tests also need to create a fresh blank package the same way. That requires one shared routine everyone calls, so they don't diverge.

At present the tool's makeNew builds a blank package inline. It makes a QTemporaryDir, copies the carried register from the :/carried/ses.ext1 resource, and makes that copy owner-writable. It then opens a ds.dat database in the scratch folder, creates the dossier schema, copies the register rows in, and hands the file to packDatabase. Because that code lives inside the tool, tests such as the main window test cannot start from a truly blank package without duplicating it. I'll move it into the app layer next to Maintenance and return a PackageResult, which is what packDatabase already returns. Each failure step gets its own error string: the scratch folder's errorString, the missing-register message, or db.lastError().

Keeping the Database in its own scope matters, because it should close before ds.dat is packed. The tool shrinks to an existence check plus one call. It should include the Maintenance header, and its error now reads as "target: error" in every case. A test should confirm that a package created this way opens to the login screen with no users. It should also show the default version header, since the carried register has no version row.